Importing an exported macro has several problems. The 70-key limit counts keys only, so a file of a few megabytes made of tiny pauses freezes the page for seconds and saves a macro file too large to load again. Choosing a FIFO as the import file hangs the page. A bad PNG chunk length in an icon can wrap around and be misread. And when an export is killed before it finishes, its partial copy stays next to the target file.

Imports should be refused cleanly with the usual notice. Pauses should count toward what the mouse can play. Leftover export copies should be removed, without touching anything that is not ours.

Today the import check counts only key events against the limit of 70, so pauses pass uncounted. A 3.5 MB file of 250,000 "1ms" pauses sits under the file size limit and is accepted. It is slow to build into the page, and the saved macro then exceeds what MacroStore will read back, so the macro is effectively lost. The mouse cannot play that many items anyway. The limit has to cover pauses as well as keys, and the refusal should use the same KeyNumberLimit notice that 71 keys already get.

The edge needs care. The longest list the mouse can play is every one of the 70 keys with a pause before and after it. That is 141 items and must still import, and one extra pause must be refused. So importRefuses needs an items column instead of the hard-coded 70 in the accepted branch. It covers 70 for the plain keys and 141 for the paused list, plus the 142-item case and the 250,000-pause case as refusals. The store side gets its own guard, so that save and appendEvents never write a file a byte past maxFileBytes, since that is what load refuses. That is tested separately in the store's own tests.

The FIFO hang comes from opening the chosen path for reading. The open waits for a writer that never comes. Rather than special-casing FIFOs in the import code, I want one helper, openChosenFile in the user-paths code. It opens only a regular file (or a link to one) read-only and refuses folders, devices, FIFOs and missing paths. The import path then reports DialogMacroImportFailed and leaves listWidgetHong empty. The test needs a watchdog on the FIFO, probably one that opens it for writing after a delay, so that a regression shows up as a failed check instead of a stuck test run.

For the icon chunk scan, a length of 0xfffffffc taken as an int becomes a tiny or negative skip. The bytes after it would then pass for the next chunk. The length has to be read as unsigned and checked against what remains. A "chunk length that wraps" row is added to importPassesOverIcons_data and expected to fail.

The killed-export copy is the subtle part. Currently such a copy is cleaned up only by a later export of the same name, at least 10 s later. Scanning every folder for a name.?????? pattern would be wrong, because a user's own file can match it. So I keep a small journal of exports under way in the user data folder, at usersetting/MacroExport.journal. When a later export runs or the page starts, the journal is read and the copies beside each listed path are checked. A copy is removed only if it is a regular file that is empty or begins with the export tag field. Anything else stays, including a FIFO, which must never be opened to be read; openChosenFile handles that too. The journal is capped in size and dropped when empty.

killedExportsCopyGoes pins this down in both cases: the next export of another name, and a fresh page. In each, the real copy is gone, "killed.ini.Zz99zz" with the user's text stays, the FIFO stays and is never opened, the new "other.ini" exists when exported, and the journal file no longer exists afterwards.